In our wizards, pressing Next or "Zakończ" with a half-typed date on the page moves on, or closes the wizard, without the date being taken or checked. A date that does not exist slips through. Refusing to finish also has no proper way in: a wizard has to set the dialog result back itself from inside the "before next" handler. When a move is refused on the first page, "<< Cofnij" still appears. After a move, the keyboard focus stays on a button left behind.

What is wanted: a typed date is taken before any move, a wizard can refuse to finish cleanly, Back shows only when there is somewhere to go back to, and the focus lands in the page shown.

Today nextClick runs the "before next" handler, sets the page and always shows Back. On the last page it calls the finishing handler. onNextClicked sets the enclosing dialog's result to Accepted before nextClick and accepts afterwards unless a handler reset it. TfrmZatwWizZq relies on that: when finalState is true and DatSprawExit refuses, it sets newPage back and calls setResult(0). Finishing is refused through a side channel. Nothing takes a date still being typed in a field, because no field has lost focus yet.

I want refusal to be explicit. nextClick returns bool. It first asks the page's date fields to accept their text through DateFieldsAccept (Revision::Main only), which is what leaving the field would do. A refused date returns false and keeps the page, or keeps the wizard open on the last page. On the final state a new "before finish" handler returning bool is asked before the finishing handler. On false, onNextClicked sets the result to Rejected and returns without accepting. I prefer this to overloading the "before next" handler with finalState, because then the finishing handler never runs on a refusal, and callers don't have to know about setResult. The older setResult(0) path still works for the finishing handler itself. TfrmZatwWizZq moves its DatSprawExit check into the new handler, and its "before next" handler drops the finalState branch.

Back after a non-final move: Setup keeps showing it unconditionally. Main shows it only when PageIndex() > 0, so a refusal on the first page leaves it hidden. The existing test that said "shown even after a refusal" has to change to expect Back only off page 0. Focus gets a new focusPage, called after backClick and after a Next that actually changed page. It does nothing outside Main or while the window is hidden. It leaves the focus alone if a tab-focusable field of the page already has it. Otherwise it walks the window's focus chain for the first visible, enabled, tab-focusable widget in the page, and falls back to Next so Enter never hits a stale button. The header comment needs rewriting to describe all this.

Tests should pin down several things. A refusing "before finish" handler keeps the dialog visible and not Accepted, with "Zakończ" still on Next, and the finishing handler is not called. Accepting then closes the dialog with Accepted. An impossible date like 2004-09-31 keeps page 0, raises one message, keeps focus in the field and leaves Back hidden, for both one- and two-page wizards. A valid date is then taken and the move proceeds. Finally, focus lands on a page's first field, or on Next when the page has none.